Comparing two large logs holds, for every run that can be told apart, the logarithms of its speedup, sequential time and parallel time at every size, alongside the entries they came from. That roughly doubles what the comparison keeps in memory for big logs. The comparison should keep only which sizes each run passed and work the values out from the entries when it needs them. Every figure it reports (headline sizes, medians, paired and unpaired changes, intervals) must come out exactly as it does now, including which runs are dropped for missing a size.

Today `values_by_run` builds a `run_values` for each run that `runs_told_apart` counts. Each one holds three vectors of doubles, one entry per size, set to `none` by default and filled with the logs of speedup, sequential and parallel seconds from each passing entry whose run has a `told_apart_index`. Everything downstream reads that table. `headline_sizes_of` treats "not NaN in speedup" as "passed this size". `geometric_mean_of` sums one vector over the chosen sizes and divides, so any missing size leaves NaN behind. `geometric_means` drops the NaN runs, and `differences_within_rounds` takes after-minus-before per round pair.

The cost is three doubles per run per size, which is about as much room as the entries themselves. Nothing needs those values held for the whole comparison. The headline choice only needs to know whether each run passed each size. The means can be recomputed from `samples.sizes[s].passing` for just the sizes asked for.

So I'll split the table in two. The first part is a flat flag per run and size: a `passed_sizes` with an `at(run, s)` accessor, built by the same loop over passing entries and the same told-apart filter. `headline_sizes_of` and its `passed_by` and `complete_runs` helpers switch to the flags, and `baseline.runs` replaces `baseline.size()` in the share comparison. The second part is a `means_by_run` function. For the chosen sizes it adds `std::log(e.*value)` into a per-run sum, marks a run `none` as soon as it fails to pass one of those sizes, and then divides by the count of sizes. The value is picked by a pointer to a `log_entry` member (`speedup`, `sequential_seconds`, `parallel_seconds`) instead of a pointer to a `run_values` vector. A small `run_means_source` bundles the samples with their flags, so `change_of`, `compare_headline` and `differences_within_rounds` keep their shape. `differences_within_rounds` now computes both logs' means once and indexes them by pair, instead of recomputing them per pair. I could instead keep the table but store floats, or build it lazily per size. The first changes the results. The second still peaks at the same size. Deriving from the entries keeps the arithmetic the same.

Exactness is the main worry. I keep the summation order that `geometric_mean_of` used: the terms go size by size in the order of the `sizes` vector, starting from 0.0, so the floating-point sums are identical. Once a run is set to `none` it stays NaN, because adding to NaN gives NaN, so the later division leaves it NaN. `geometric_means` then removes those runs with `remove_if`, as it dropped them before.

There is one difference I need to check. The old code overwrote a run's value if two passing entries at one size shared a run, while the new code adds both. I believe a run has at most one passing entry per size, but that needs a look in how the samples are built. Division by an empty `sizes` is unchanged from before. Overlapping runs still count nowhere, because both paths skip entries without a told-apart index.

In `compare_in_family` the two tables are replaced by the flags and the two sources. The headline sizes use the flags, and the per-size paired branch passes member pointers on `log_entry`. The samples must stay alive with their entries until the comparison is done. That matters if something like `release_entries` is ever called earlier.

Tests should pin down that the headline sizes, the median speedups, the run counts and every change and interval are bit-for-bit what they were, both paired by round and unpaired. They should also cover logs where some runs miss some sizes, so those runs drop out of the means and their rounds yield NaN differences. Logs with overlapping runs should contribute nothing from the overlapped runs.